Budget registry reception needs two user-visible behaviours guaranteed. When a department's licence is about to run out, the protocol should say so ("Обнаружены заканчивающиеся лицензии:") and list each one with its profile and end date. The operator should also get the warning message with an attention sound right after it. When a sheet has no budget data and the operator chooses to load anyway, the bed-day recount should be the last step shown in the progress window, and that window should close before the final "Kelmo.exe" message. Otherwise the operator can miss the warning or be left with a stale progress window.

The budget reception tests already walk each stop and check the lines written to the protocol. They also check the "no budget sheet" question in both its answers. What they do not check is the order of what the operator sees. The fixture's user recorder keeps a flat list of events: "show", phase captions, "end", "message: …" and "beep". That list lets me assert sequencing without looking at widgets. For licences, I insert one PASS_LPU row for the fixture's LPU with profile 1, MZ 2, and an end date of 20.04.2026, which is close to the reporting period. The protocol should then carry the heading and "Терапевтический. Окончание лицензии: 20.04.2026" at positions 10 and 11. That position depends on the header lines before it, so the test is sensitive to header changes. I accept that, because the exact placement is part of the printed form.

I am deliberately not checking the licence warning at a fixed index in the event list. Earlier phases may add or drop captions, so I find the warning message and require that the very next event is "beep". I also put an ASSERT on the index first so a missing warning fails clearly, with the event dump as context, instead of reading past the end.

For the forced-load answer, the load and recount end the run early. The last three events should be the caption "Расчет кол-ва койко-дней...", then "end", then the closing message. This pins that the recount still runs inside the progress window and that the window is closed before the message box. The full-run test elsewhere gets a matching check that the window opens on loading and that only the beep follows the last "end". If the code does not close the window on this early path, it probably needs a fix there too.